On the settings screen, an item that is partly or wholly out of sight should scroll fully into view, with a little space around it. Scrolling must never pass the start or end of the content, and it should not move when the item is already visible. Today nothing reliably does this.

The view model already has pure static helpers such as `columnFrame`, which computes the card column's geometry from a few numbers and is tested directly. The scroll target for revealing an element is the same kind of arithmetic. I would rather put it beside that helper, as a `Q_INVOKABLE static`, than bury it in a QML handler where it is hard to test. The UI side probably still needs to call it with the element's position and the flickable's size and content position. That wiring needs a look.

The rule is simple. If the element starts above the current position, or it is too tall to fit with 20 units of air on both sides, I align its top with that air. If its bottom falls below the view, I align its bottom plus the air. Otherwise I keep `current`. Every result is then clamped between 0 and the content height minus the view height, floored at 0 so that short content never gives a negative maximum.

Tests use a view 400 high over content 1200 high. They should cover an element already visible (no move), elements below and above, one taller than the view, and the two ends, where the air is cut off by the clamp.